Turning the contact lines into the text a file or journal holds is written out twice today, once in the Cabrillo file builder and once in the journal rewrite. Each copy has its own fallback for when the lines are not contiguous. Both should share one tested way of producing those bytes so they cannot drift apart.

Right now BuildCabrilloFile and Program::RewriteJournal each ask QsoLines::Joined for a single view of the lines. When there is none, they each do the same thing by hand: sum each line plus two bytes, reserve that much, then append each line with "\r\n". The builder also reserves room for kEndOfLog and its CR LF. The two copies are the same logic with nothing to keep them in step, and they spell out "\r\n" and the size 2 themselves instead of using kLineEnd.

I'll put that logic into QsoLines. One member appends the joined bytes to a given string, reserving the extra room a caller asks for after them. It copies once from Joined when that view exists and otherwise walks the lines. A second member returns Joined's view when there is one, and otherwise clears a caller-owned spare string, fills it and returns a view of it. The journal avoids a copy in the common case, and the file builder just appends. The tests should check, at every step, that both members match the expected lines with CR LF whether or not the lines are joined, and that appending keeps whatever the string already held.